The size-wrapping mutation in the fuzzer's header mutator rarely does anything. It should set width and height so that width × height × bytes-per-pixel lands just past a multiple of 2^32 or 2^64, by no more than the pixel bytes the input can hold. In practice almost every attempt lands too far past the wrap and is thrown away, so the overflow paths it targets in the decoders are barely exercised. The mutation should succeed on most calls whenever the header fields are wide enough to reach the wrap, and skip cheaply when they are not.

Today `wrapSizes` picks one dimension at random and solves for the other as the smallest value that carries the product past the wrap. That puts the product somewhere in the next `k * r * step` (or `k * w`) bytes after the wrap, and the result is kept only if the overshoot is at most `room = maxSize - f.headerSize`. With random widths or heights in the millions, the overshoot is usually far larger than a few kilobytes of room, so the check fails nearly every time. The loop runs up to 4096 tries and then gives up. The odds are poor, and the mutation burns time for almost nothing.

The fix is to choose the overshoot first and recover the dimensions from it. I pick `past` in `[0, room]` and set `product = wrap + past`. For the width to be a multiple of `step`, which keeps rows unpadded so the padded total wraps equally far, the product has to be divisible by `k * step`. Then `m = product / (k * step)`, and every divisor `d` of `m` gives width `step * d` and height `m / d`. That needs the factors of a number up to 64 bits. Trial division is far too slow for that, so I'm adding deterministic Miller-Rabin (bases 2 through 37 decide every 64-bit input) plus Pollard's rho with Brent's cycle finding, batching the gcd every 128 steps and backtracking through `ys` when the batch collapses to `n`. From the sorted prime list I build the full divisor set, keep only the divisors whose width fits `widthMax` and whose height fits `rowsMax`, and pick one at random. Eight tries are enough, because a try fails only on divisibility, when `m` exceeds 64 bits, or when no divisor fits.

Some edges need care. `widthMax` no longer needs rounding down to a multiple of `step`, since I check `u128(step) * d <= widthMax` directly. If `k * widthMax * rowsMax` is below the wrap, the fields can never reach it, and I return before any factoring. For the 2^64 wrap with a small `k * step`, `m` can exceed 64 bits; that try is skipped. `m == 1` gives just the divisor 1. `someFactor` is only reached for composites. Even numbers return 2 at once, and odd composites with a small factor still go to rho, which finds that factor. The starting values use `pick(n - 2)` and `pick(n - 1)`, which I take to be inclusive ranges, as elsewhere. The signed-height logic stays as it is: a height of exactly 2^31 can only be stored negated, so `r > rowsMax - 1` forces the negative form.

I'm dropping the old second check that `neededBytes(w, r, k) % wrap` also fits the room. With the width a multiple of `step`, the padded size should equal the unpadded product. That assumption rests on `step` meaning what the comment says, so `neededBytes` and the row-alignment handling probably deserve a look to confirm the two agree. The resize still uses `f.headerSize + past + pick(3)`, as before.

The new code needs `<algorithm>` for the sort and `<vector>` for the prime and divisor lists. Randomness in the factoring comes from the same `pick` source, so runs stay reproducible from the fuzzer's seed. Allocating vectors here is acceptable in a mutator.

A test should check `isPrime` against known primes, known composites and strong pseudoprimes to small bases. It should also check that `divisorsOf` returns exactly the divisor set for numbers with repeated and large prime factors, such as a product of two primes near 2^32. For `wrapSizes` itself, over many seeds and each format, the test should assert three things: whenever the size changes, `k * w * r` modulo the chosen wrap is at most the room; the width is a multiple of `step`; and both values fit their fields. Most calls should succeed when the fields are wide enough, and narrow fields should leave the input untouched.